The world-map tool loads a game without saying whether its files were read properly. If scenes.dat goes astray partway through, the author gets no hint of it. Other author tools should report such read errors as the checker does, with the same file:line:column messages, and should know whether the load was complete, partial or empty.

Today this header offers only the full check. `checkGame(displayDir, out)` loads the game in the working directory into the global tables, as start-up does, and reports its findings. A tool such as the map printer needs the same load and the same located read errors, but not the checker's other findings. Calling `checkGame` would flood the map's error stream. Calling the world loaders directly would report nothing useful about where reading stopped. So I am declaring a separate `loadForTool(displayDir, errors)`. It writes only the places where reading stops or goes astray, and it returns one of three outcomes: loaded whole, loaded in part, or loaded nothing (scenes.dat unreadable or holding no scene).

The map printer then takes an error stream and a display directory. When the load is partial it should print the errors and no map, and with nothing loaded it should keep giving MapUnreadable. A test should pin the exact message, including the "games/x/" prefix and the line and column, and check that nothing is written to the map output.